The spreadsheet model's type names carry a redundant "SpreadSheet" infix: TwbSpreadSheetCell, TwbSpreadSheetCellStyles, TwbSpreadSheetSharedStringTable, TwbSpreadSheetCellDataType, and others. The workbook is already named TwbWorkbook, and the cell's accessor for its owning book is still called SpreadSheet(). This makes declarations long and the naming inconsistent. The types should be renamed to short forms such as TwbCell and TwbCellStyles, and the headers should be renamed to match. Behaviour must not change. The cell unit tests, and every other test that names these types, must keep compiling and passing under the new names.

The cell tests spell the old names out everywhere. The fixture helper Cell(row, column) returns a TwbSpreadSheetCell&, and FormatID takes one. Each test binds local references of that type, and some also bind TwbSpreadSheetCellStyles& or TwbSpreadSheetSharedStringTable& from FBook. The case table in SettersStoreTheirOwnTypeWithoutNormalising holds a std::function over TwbSpreadSheetCell& and a TwbSpreadSheetCellDataType field. Once the library types are renamed, none of this compiles. So the test file has to follow the rename. It has no logic problem of its own.

The root need is naming. The infix adds nothing, because nothing else in the project is called a "cell" that could clash. TwbWorkbook, TwbRow and TwbWorksheet already have short names, so the cell family stands out. I am renaming TwbSpreadSheetCell to TwbCell, TwbSpreadSheetCellStyles to TwbCellStyles, TwbSpreadSheetSharedStringTable to TwbSharedStringTable, and TwbSpreadSheetDefaultCellStyle to TwbDefaultCellStyle. TwbSpreadSheetFormatHandle becomes TwbFormatHandle and TwbSpreadSheetFormulaErrorCode becomes TwbFormulaErrorCode. The formula type needs care: a bare TwbFormula reads poorly, so it becomes TwbCellFormula. The workbook's state enum also becomes TwbWorkbookState. The accessor TwbCell::SpreadSheet() becomes Workbook(), delegating to View().Workbook(), so the accessor name matches the type it returns.

One option is to keep the old names as aliases for a transition period. I am not doing that. The types are internal and every use is in this project. Aliases would leave two spellings in the codebase with nothing to push people toward the new one. A clean rename, with the compiler finding every leftover, is simpler. The headers are renamed as well, for example wbSpreadSheetCell.h to wbCell.h, wbSpreadSheetCoreStyles.h to wbCoreStyles.h, wbSpreadSheetSharedStrings.h to wbSharedStrings.h, and wbSpreadSheetCellText.h to wbCellText.h. Every include has to move with them.

There is also a small chance of a name collision. I need to confirm that nothing already declares TwbCell or TwbCellStyles in namespace wv, for example a forward declaration. Readers and writers that mention the old names, including any that call SpreadSheet() on a cell or worksheet, still need a look. The enumerators sssReading and sssReadingCells keep their spelling; only the enum type's name changes.

In this test file I keep every assertion and value exactly as it is. That covers blank defaults, type conversions, the date-time range and leap-day cases, the 14 and 22 format IDs, shared-string identity, and the default style behaviour. While editing the fixture I also collapse the Cell helper onto one line, since the shorter type name now fits. Other tests need the same treatment, including the CellText suites with their TSetup lambdas and the FormulaBook-based test.

The test that matters is that the whole existing suite builds and passes unchanged under the new names. A rename is only correct if it changes no behaviour, and these tests already cover setters, getters, style sharing and string-table lifetime. If anything behaves differently afterward, the rename has gone wrong somewhere, for example a wrong overload picked up through a stale include.